When a viewer opens an animated GIF, nothing shows until every frame has been decoded, so a long animation leaves an empty box for a noticeable time even though its first frame is ready almost at once. The first frame should appear as soon as it is decoded while the rest keep decoding. What shows early must be exactly what shows once loading finishes. So a 1-bit GIF, which turns grey when whole, should not show early. If the animation later fails, for example by going past the frame limit, nothing of it may remain on screen.

Today TGifImage::Load decodes every frame in its loop before returning. TPicture::LoadFromData installs the result into FGif only after that succeeds. PrepareForBox calls LoadFromData and runs Placed only afterwards, so the viewer has nothing to paint until the whole animation is done. The still image a viewer shows is fixed by the first frame. Placement, though, waits on the transparency switch and the possible grey conversion of a 1-bit GIF, and both can be decided from what is known once the first frame is decoded.

My plan is to thread an optional callback down through the layers. TGifImage::Load calls it once after pushing the first frame, and only when something other than the trailer byte 0x3B follows, meaning more frames most likely come. A single-frame GIF then gets no early call. LoadFromData hands the half-loaded TGifImage over to FGif at that moment, so whoever gets called can already reach it through Gif(), and bumps FGeneration then instead of at the end. If Load fails after the handover, the holder must Clear(). The header's promise that a failed load keeps the old picture no longer holds for this path, and I'll say so. PrepareForBox supplies the callback. It skips it when BitsPerPixel() is 1, because that picture turns grey later and the early frame would differ. Otherwise it switches transparency off and calls Placed. I prefer this to decoding the first frame in a separate pass, which would parse the file twice.

Edge cases include a failure after placement, which must leave the format at None, and the early call happening at most once. Placed still runs at the end, so an early-placed animation gets two placings, and both must see the same bitmap. The header comments for Load, LoadFromData and the PrepareForBox steps need updating.

The test should build small 4×3 GIFs covering four cases: a multi-frame colour animation, a 1-bit animation, a single frame, and an animation past MaxFrames. Each run collects the FrameCount and ToBitmap24 at every placing. It then checks the number of early placings, that the first one happens at frame 1, that every placing shows the same image, and at the end either the full frame count or an empty format.